The recorder test for a folder moved or removed mid-recording is flaky. It assumes exactly one data file was finished before the folder went away. When the mover thread runs late, the recorder can finish more files first, and then the file count, the summary wording and the expected working-file path no longer match. The test should accept any count of one or more and check the summary and working file against the actual count.

Today the test in AFolderMovedOrRemovedIsCountedWhereItWent checks that outcome.files equals 1. It looks for the summary fragment " in 1 file " followed by the first series file name, and in the moved case it expects the working file to be run-000002.vrec in the moved folder. All of that depends on the mover thread winning the race after the first file closes. Nothing holds it to that point, so on a slow or loaded machine a second or later file can close first. The recorder then reports correctly, but the test fails. What the test can rely on is that the first file was converted before the move, so I read outcome.files once and ASSERT_GE it against 1. ASSERT stops the test early, because the string-building that follows assumes at least one file.

The rest of the checks follow from that count rather than being loosened. For one file the summary keeps the singular " in 1 file <name>" form. For more it reads " in N files <first> to <last>", using SeriesFileName for the first and Nth names. That plural form is my guess at the summary's wording and needs checking against RecordSummaryText. For the moved folder, the working file should be the one after the last data file. I build it with WorkingFileName on the moved prefix and files + 1 rather than a hardcoded string, and I still need to confirm that WorkingFileName produces the existing ".vrec" naming. The removed-folder branch and the check that samples add up stay as they are.